Every request to the catalogue store checks the catalogue file and its write-ahead log on disk. That check costs two stat calls, several microseconds on a long path. Everything else a cached reply needs costs only a few. Cached replies should stay fast while changes to the catalogue are still picked up promptly.

Right now CatalogueStore looks at the file on every request. Its comment says the write-ahead log is looked at "on every request", and the Observe() comment calls two stat calls cheap enough for every request. On a cached reply, that look dominates the cost. A changed catalogue only gets served once its load finishes, and a load takes longer than a millisecond. So looking at most once a millisecond delays nothing a client could notice. I am adding kLookEvery of one millisecond and an atomic next_look_, kept as a Clock::rep count, so requests can check it and push it forward without taking load_mutex_. I chose this over caching by request count because elapsed time is what bounds staleness.

The request path still needs a look. It should compare Clock's now against next_look_ and, probably, let a single thread win a compare-exchange to do the look, while the rest reuse the current state. next_look_ starts at 0, so the first request always looks. The comments on keeps_log_ and Observe() need rewording to match. Tests should pin down three things: two requests inside a millisecond trigger only one Observe(), a change made after the window passes is seen, and the first request always observes.